In lateral calibration, the lamp lines of each frame are re-measured on their own by a plain per-column fit. The lamp-line identification, though, has already measured each line it names, jointly with its listed neighbours, just as the other calibration modes do. So lateral mode reports centres and widths that differ from the identification's own, and blended lines can be pulled off. Lines a frame's identification named should keep the centre and FWHM it measured for them. Only configured columns and lines that frame did not name should still be measured separately.

Right now `locate_lateral_lines` calls `get_line_pos(profile, positions, config.search_wide)` for every frame. That re-fits each column alone, even when `positions` came from the frame's own identification. The identification already holds measured centres and FWHMs for the lines it named, fitted together with their neighbours. We throw those away. As a result, lateral mode disagrees with the other modes and treats blended lines worse. The mismatch shows up in the calibration report, which holds the last frame's centres.

`on_table_lines` builds the per-frame table by matching this frame's found lines to the first frame's list. It fills in the positions of unmatched lines from the previous positions plus an offset. I'll have it carry `found.centres` and `found.fwhms` along the same way, with NaN for lines this frame did not name. I only do this when `found.centres` is non-empty, so a result without measurements behaves as before. A small helper then builds the measured set. It falls back to `get_line_pos` on everything when the centre count doesn't match `positions`, which covers configured columns and an empty `found`. Otherwise it calls `get_line_pos` only on the NaN entries and merges the results back in order, using a running index into the fitted results.

I considered calling `get_line_pos` on everything and overwriting the named entries afterwards. That fits lines twice and depends on `get_line_pos` returning one result per input. The merge relies on that too, but only for the unmeasured subset, so it probably still needs a look at whether `get_line_pos` ever drops entries. If a frame's `found` has no centres but `positions` are table positions, the size check routes everything to `get_line_pos`, which is the current behaviour. `mean_fwhm` on frame 0 now mixes identification FWHMs with fitted ones. That is intended.

A test should identify lines on one lateral profile directly with `identify_lamp_lines`. It should then check that every wavelength in the calibration report that also appears in that identification has exactly the identified centre, and that enough lines, a handful at least, overlap for the check to mean something.